The portrait folder can now be set from the window and kept in settings, not only given on the command line. A saved folder may later be moved or deleted. When it is gone, generation should stop with a clear message naming the missing folder and telling the user what to do. It should not quietly carry on as if the folder held no portraits.

Today `speakerPortraits` builds a `PortraitFolder` from whatever path it gets and then looks up each speaker's image. An empty path means "no portraits". A path that points nowhere is handled the same way as a folder with no matching files, so the user probably gets plain captions with no sign of what went wrong. This gap matters more now that `portraitFolder` is a stored setting with its own row in the caption section, because a saved path can go stale between sessions.

I put the check once, at the top of `speakerPortraits`, so the command line and the window both hit it. It returns a `Failure` carrying the path and a hint: pick the folder again, or clear it. Empty stays the "none" case and passes through. A path that points to a file rather than a folder counts as missing. Tests should cover three cases: an empty folder string still succeeds, a missing directory fails with the path in the message, and an existing directory still returns portraits as before.